The table of process-wide setters, which tells the analysis that a call changes state the whole worker process shares, is incomplete. Today it misses calls such as os.nice, os.setpriority, os.sched_setaffinity, os.register_at_fork, resource.setrlimit, resource.prlimit with new limits, time.tzset, logging.setLogRecordFactory, logging.setLoggerClass, and reconfiguring a standard stream with sys.stdout.reconfigure(...). A task making any of these calls currently looks free of side effects on the process, so the worker's check never learns of the change. These calls should be caught, including when reached through an alias or a bound method held in a variable.

Right now sets_process_state unwraps a bound Python method held as such (taking `__func__` when the object passes PyMethod_Check) and then compares the object by identity against each held_at entry in kProcessSetters. The table stops at the collector, umask, environment, signals, locale, codecs and similar. Most of the new entries are plain module functions, so I only need rows for them. resource.prlimit is a special case. Called with just pid and resource it only reads, so I give its row the 3 that its comment says only the two-argument form lacks. I still need to confirm that this field means the minimum argument count at which the call counts as setting.

Stream reconfiguration is harder. sys.stdout.reconfigure is a C builtin bound to the stream object, so it never matches any table entry by identity. I add the row for io.TextIOWrapper.reconfigure and look the method up on the stream's class by ml_name. For a PyCFunction whose self is neither a module nor a type, I replace it with the member its class holds. Module functions are also PyCFunctions whose self is the module, which is why modules are excluded. Classmethod-like bindings to a type are excluded the same way. The effect walk in calls_process_setter currently allows the rest==1 attribute case only when the value is a type. That restriction has to go so that `sys.stdout.reconfigure` resolves through the stream's class, just as `Sequence.register` resolves through its metaclass.

Tests should cover several cases. A direct call to each new function should be flagged. An alias such as `from os import nice` should be flagged. `sys.stdout.reconfigure(...)` called directly and through `reconf = sys.stdout.reconfigure` should be flagged. `resource.prlimit(pid, res)` should stay unflagged while the three-argument form is flagged. An ordinary module builtin should still not be misread.